The UCI "go searchmoves" restriction currently lives in its own global array and counter, apart from the other per-search limits. The "ponder" flag sits in two separate variables. The search's stop flag reads only 1, so nobody can tell whether input stopped the search or its own node or time limit did. The wanted outcome is for each "go" to carry all of its restrictions, including the searchmoves list and ponder mode, as part of the search's limits. The stop flag should also tell the stop by input apart from the stop by the search's own limit. Without that difference, a "go infinite" search or a ponder search cannot keep waiting for "stop" after hitting its own limit.

Right now the root-move code keeps `SearchMoves[MaxRootMoves]` and `SearchMovesCount` as globals. `InSearchMoves`, `PrepareRootMoves`, the book check in `SearchSingleLine` and the UCI parser all read or write them directly. `AbortSearch` sets `board.SearchAbort = 1`, the same value input uses. The clock check skips pondering through `PonderingNow || PonderSearch`. I am folding the list into `Limits.searchMoves` (moves plus count) and reading ponder mode from `Limits.ponder`. That way one reset of the limits clears everything belonging to the previous "go". I am not adding a separate reset call for each global. `PonderingNow` stays, but only for xboard's move-on-board pondering.

For the stop flag I give names to two values, `StoppedByInput` and `StoppedByLimit`. `AbortSearch` uses the limit value, so later code can keep an infinite or ponder search waiting for "stop" after it runs out its own budget. The root list's edge case stays the same. A list with no legal move restricts nothing, and `RootListRestricted` is only true when the list is non-empty and keeps at least one move. The UCI parser's own helper is renamed so it takes a list. It no longer clashes with the root-move `InSearchMoves`, and the parser stops including root_moves.h.

The tests have to move to the new field names. The fixture resets `Limits.searchMoves.count` in setup. The tests should pin two things: a restricted list keeps exactly the listed legal moves, with a sole legal move giving `RootMoveCount` of 1, and a list of only illegal moves leaves all 20 opening moves. The node-limit abort test should now expect `StoppedByLimit` instead of a bare 1.